Reading string values is slower than it should be. Most strings are plain ASCII, yet every character goes through the full UTF-8 decode step. Deserializing ASCII-heavy text should get faster. The decoded strings and the error reporting must not change.

In CZavoHesString::Deserialize, the loop over `count` UTF-16 units handles each unit the same way. It checks `input.Remaining()` and reports "Failed to read string value" with HES_E_NO_DATA when nothing is left. Otherwise it probably decodes the next sequence with DecodeUtf8. For bytes at or below 0x7F that machinery is overhead, since such a byte is already the unit.

At the top of each iteration I will peek one byte with `GetDataAt` at `GetNumExtracted()`. If that byte is 0x7F or below, I extract it, push it as a char16_t and continue. Everything else, including multi-byte lead bytes and stray continuation bytes, still goes to DecodeUtf8, so malformed input fails exactly as before. At end of input the peek fails and the existing Remaining check reports the same error.

I still need to confirm two things:
- `GetDataAt`, whose out-of-line definition is going away, is still available to this code, probably inline.
- The offset it takes matches `GetNumExtracted`.

Tests should cover pure ASCII, mixed ASCII and multi-byte text, a NUL byte, and truncation both mid-ASCII and mid-sequence.